Sizing the option buttons' caption font can hang when the message font is too tall. If Windows keeps handing back a font of the same height when a smaller one is asked for, the shrinking never ends. The font should still shrink until the captions fit, but always stop by the legible minimum.

Today CaptionFont creates the font, reads its tmHeight and checks captionsFit. When the captions don't fit and tmHeight is above smallest, it asks for a cell of tmHeight - 1 and tries again. Each step is based on what GDI delivers, not on what was asked for. The font mapper can round a request back up to a size it has, probably a bitmap font or a hinted face at a given size. Then tmHeight never drops, the loop keeps asking for the same height, and it never reaches smallest.

I will keep my own count of the requested cell height instead. It starts from the system font's tmHeight and goes down by one on every pass, whatever GDI returns, and the loop ends once that count would go below smallest. The first pass still stops exactly when the old test did, and the smallest height ever requested is still smallest, so the floor itself doesn't change. Only the progress no longer depends on the mapper. lfWidth stays reset to 0 so the width follows the height. A test should use a font whose height doesn't respond to requests and check that the loop still ends, with the last request at the minimum.